When a popup opens and its radio-button panel takes the keyboard focus, screen readers announce an unnamed, generic widget. The user doesn't hear which question is being asked, or the explanatory text in the popup's status memo. The panel should be announced as a group that carries the popup's title as its name and the status text as its description, so keyboard and screen-reader users know what they are choosing.

Today setupControlsAccessible builds custom interfaces for TBoardImage and TPopupForm but not for TRadioPanel. That panel therefore gets Qt's default widget accessibility, with no role that marks it as a group and no name unless someone sets accessibleName by hand. The popup itself already has PopupAccessible, which orders its children. When focus lands on the panel, though, the screen reader reads the focused object and not the window, so the title and status memo are lost. I'll add a QAccessibleWidget subclass with the Grouping role. It takes its Name from the parent TPopupForm's windowTitle and its Description from statusMemo()->toPlainText().

Setting accessibleName on each panel would be a smaller change, but it would go stale whenever the title or status changes. Computing the text on each query stays current. Explicit accessibleName and accessibleDescription still win, and a panel not inside a TPopupForm falls back to the base behaviour. A null statusMemo also has to fall back to the base text. I'll report the panel as focusable when it sits in a popup, because the popup focuses it on open, and a group that isn't focusable may not get its focus event announced. The TRadioPanel header needs to be visible here. A test should check the role, the name and description taken from the popup, that explicit values override them, and the focusable state with and without a popup parent.